While a course reload is in progress, progress saves still go out. These come from the window leaving the foreground, from Back, or from the autosave. A save can then write a stale or wrong position into the lesson, and the server's newer position gets overwritten. Choosing a lesson mid-reload is also affected: it can act on an index that belongs to the course being replaced. Progress must only be saved for the course the learner actually sees.

Today chooseLesson reads _loadGeneration only after awaiting pauseMedia and stopPracticeAudio. A reload started during those awaits is therefore missed, and the lesson index gets applied to a course that has since been replaced. It also does not refuse while _loading. So I take the generation before the awaits, compare it afterwards, and refuse outright when _loading is set. In sessionChanged, the player and practice widgets hold pointers into the lesson records, so dropLessonWidgets has to run before _course.reset().

saveProgress is the main gap. It has to return false whenever _loading is set. After the request returns, it should look up the lesson again and compare ids, rather than trusting the pointer it held before the await. An error should only be surfaced when no reload is running. Separately, CourseMedia reports position 0 before the start seek lands, which would save the file's beginning, so position() must keep returning _startSeconds until that seek lands.

The test should cover all three triggers during a slowed reload: inactive, back and autosave. For each it should assert that no progress POST goes out and that Back asks the learner before leaving.